The PGN reader mishandles several real-world inputs. Lines ending in a bare CR, or in CR LF, should count as one line each. A byte-order mark should be accepted wherever files were joined, not only at the very start. A comment or variation that is never closed currently swallows the games that follow it. Instead it should end its game at the next line that begins with a tag, report the error and keep the moves read so far. Long tags should not become unreadable. Kept tokens must not be cut mid-character, and "e.p." glued to a capture should be ignored.

Today the reader starts in State::BOM and matches the byte-order mark only at the first bytes of the input. Once it leaves that state, a mark that comes from concatenated files is plain text, or gets glued onto a token. Lines are tracked by line feeds only, so line_start_ means "since the last line feed" and CR-only files count wrongly. Tokens keep up to MAX_TOKEN raw bytes, which can split a UTF-8 character. Tags have their own MAX_TAG ceiling, and past it a game becomes unreadable. "e.p." is read past only when the token is exactly "e" or "e.p", so "exd6e.p." is not handled. Worst of all, a "{" or "(" that is never closed probably keeps eating input until the end, taking the next games' tags with it.

I make the byte-order mark an interruption, not a start-up state. State::BOM records in resume_ the state it broke into, so a mark can appear anywhere. The state starts as TEXT. In the TOKEN branch, a third mark byte after the first two at the end of the token trims them and ends the token. For line ends I add after_cr_, which swallows the LF of a CR LF, and end_line to count either byte. For unclosed comments and variations I add State::BRACKET, using the same resume_ slot. After a "[" at line start inside a comment or variation, bracket_byte looks at the next byte. If it could start a tag name (a letter, a digit or "_"), the game ends through fail_unclosed with the token "{" or "(", and the moves read so far stay with that game. tag_pending_ then makes the next game begin inside a tag whose "[" is already consumed. The byte itself is read again for that game. Reaching the end of input inside a comment or variation goes through the same marking.

I require a tag-name byte after the "[" rather than treating any line-start "[" as a tag. Comment annotations such as "[%clk ...]" then stay in the comment, because "%" cannot start a name. MAX_TAG goes away: a tag is already confined to one line, so the line is its bound. Token storage reserves MAX_TOKEN plus 3 bytes so that a character straddling the limit fits whole, to be cut off at the end of the token. The kept text is then cut at a character boundary with utf8_prefix. A dot continues a token while it may still become "e.p." at its end.

Other fields need updating too. open_ and movetext_ must also become true for a game that so far holds only a variation, so that a following "[" starts the next game. The comments on line_start_ and bom_ have to match the new meaning. The class comment should state the tag rule for unclosed comments and variations.

Tests should cover the following:
- CR-only and CR LF input give the right line numbers.
- A mark between games is accepted, and a mark glued to a token ends that token.
- An unclosed "{" or "(" before the next game's tags gives the unclosed error with its token, keeps the moves and still reads the next game.
- The same error is reported when the input ends inside a comment or variation.
- "[%clk" at line start inside a comment does not end the game.
- A very long tag is read.
- A long multibyte token is cut cleanly.
- "exd6e.p." and "exd6 e.p" both play the capture.